The home screen's message carousel goes stale in two ways. First, the sender names and the "x minutes ago" ages are worked out only when the messages load. They never move forward as time passes, and they stay in the old language after a language switch. Refreshing them by rebuilding the whole message model would reset the carousel's pages. Second, when a sync brings in new data, the board's title and the school-based schedule still come from the session's in-memory records, so a renamed board or a new schedule does not appear. Both should update live, without disturbing the carousel's pages.

At present `mesajModeli()` builds one map per message holding gonderen, yas, govde and zengin. The ages come from `ZamanHelper::getKalanGecenSure(m->zaman, 2)`, and the sender falls back to `DilGenel::inst().okul`, upper-cased. That whole list only reaches QML through `mesajlarDegisti`, which fires when `yuklendi()` finishes. `saatTick()` updates `_saatMetni` and emits `saatDegisti`, but nothing recomputes the ages. If I emitted `mesajlarDegisti` on every tick, the carousel would rebuild its pages each time. So the text that changes over time has to be split from the bodies.

My plan is a second property, `mesajMetinleri`, holding only {gonderen, yas} in the same order as `mesajlar`. It is backed by a cached `_metinler` and notified by `mesajMetinleriDegisti`. `mesajModeli()` is left with govde and zengin only. One helper, `_metinleriYenile(bool herZaman)`, rebuilds the list. On a clock tick it emits only if the new list differs from the cached one, so a tick that changes no text stays quiet. After a load it runs with `herZaman` true, before `mesajlarDegisti`, so the first page gets its sender together with its body. It also runs with `herZaman` true when `Gorunum::degisti` fires, which covers a language change: the language word and the digits change even when the message set has not. I connect to that signal in the constructor.

The second problem is that the `veriDegisti` handler starts `yuklendi()` and `initOkulAyarData()` while reading `OturumHelper::tahtaEntity()` and `okulEntity()`. Those are in-memory copies, and a sync that writes new tahta or okul rows does not touch them. So the handler should first call a new `OturumHelper::oturumKayitlariniYenile()`, which re-reads both records by id, and only then start the two tasks. Since the wait crosses an await, I hold a `QPointer` to this object and check `_kapali`, so a controller that was closed or destroyed meanwhile does nothing. On the OturumHelper side, `initOkulAyarData()` also refreshes those records itself. I give the helper its own `veriDegisti` connection so the schedule follows a sync even when the home screen is not showing. That connection is cleared in `testIcinSifirla`.

Edge cases: if the message list is empty, `_metinler` becomes an empty list; a forced refresh still emits, and a tick emits nothing. A sender with no user record still falls back to the localized "school" word. Because ages are rounded to two units, most ticks probably produce an identical list and emit nothing, which is the intent.

Tests need to pin down several things. Senders now come from `mesajMetinleri()`, not `mesajModeli()`. A data change whose board name was stored in the database redraws the title exactly once, with "9-B". A tick with no elapsed change emits neither `mesajlarDegisti` nor `mesajMetinleriDegisti`. After the clock advances by 600 seconds, a tick emits the text signal and still leaves the pages alone. The header comment on the `mesajlar` property also needs to say it now carries {govde, zengin}.